When a look at signal state fails, for example when reading a signal's action or the pending set returns an error, the code treats it as "no". A failed look is not the same as "no", and folding it in hides cases the callers should decide on their own. This matters most for working out which signals can end a wait. There, a signal whose action cannot be read should still be watched, because if the run skips it, it might keep waiting for something that already ended it. Each caller should choose on purpose what a failed look means.

Today actionIsDefault returns false when the rt_sigaction syscall fails, and endingSignalPending returns false when rt_sigpending fails. So "the action is not the default" and "I could not find out" look the same. endingSignals uses this to build the set of signals that end the run. A signal whose action cannot be read drops out of that set, so the wait is not woken for it and the run could sit waiting. Inside endingSignalPending, one failed action lookup makes that signal count as not ending the run, and the loop goes on as if nothing were pending. Elsewhere in the project stillNames and disownIfWritten are moving to a three-way yes/no/can't-tell answer. I want the signal code to give the same kind of answer, so callers have to handle each case out loud instead of getting a silent false.

My plan is to make actionIsDefault and endingSignalPending return Answer, with kCantTell on a syscall failure. I could keep bool and pick a different default in each function, but that puts the policy in the wrong place. The two callers want opposite things. endingSignals should treat kCantTell like kYes: waking for a signal whose action is unknown only costs one more look, and missing it could hang the wait. sleepUntil should treat kCantTell from endingSignalPending like kNo. Ending the run on a guess would be wrong, and a real signal still takes effect once the hold is lifted. I will write these as full switches with no default label, so the compiler flags any case I leave out.

Inside endingSignalPending the order matters. If any candidate signal comes back kYes, the function returns kYes right away. A kCantTell from one signal must not hide a clear kYes from a later one. So I keep a running result that starts at kNo, raise it to kCantTell when a lookup fails, and return that only after the loop finishes. The rt_sigpending failure itself returns kCantTell before the loop starts. I am only regrouping the skip conditions into continues (signal held before, or its default does not end the run); what they test stays the same.

The header declarations need the new return types, and every other caller has to be updated. lockFile in the locking code uses endingSignalPending and should also treat kCantTell as no signal, since its wait is bounded anyway. Tests should check three things. First, endingSignals includes a signal whose action lookup fails. Second, endingSignalPending returns kYes when one signal's lookup fails but another pending signal has the default action. Third, sleepUntil keeps waiting instead of reporting kSignalled when the pending lookup fails. Getting those failures to happen probably needs some way to inject syscall errors, and I still need to check whether the test setup allows that.